The journal and power-cut tests turn Qt paths into operating-system paths with their own helper. The program does the same conversion in its file-I/O service. If the two ever differ, the tests stop matching what the program writes. The tests should use the program's own conversion, so their path keys always agree with the real file layer.

Today the journal test looks up `files.written[NativePath(JournalPath())]` to check that the end-of-log bytes were written a second time. The power-cut tests build `PowerCutFiles` from `NativePath(Folder())` and `NativePath(dir.path())`. `NativePath` is a test-side conversion, probably living alongside `file_layers.h`. The program makes its own system paths in the file-I/O service. A fake file layer keyed by path only works if both sides produce byte-identical strings. Separators, trailing slashes or encoding could drift between two copies and fail silently: the map lookup would return an empty string, and the power-cut layer would not recognise the folders.

So I include `ui/services/file_io.h` in each affected test and call its `SystemPath` in place of `NativePath`. I prefer this to keeping the test helper in sync by hand. Whether `NativePath` can then go from the test layer still needs a look, as do any other callers. While editing I also drop the stray double blank lines. The tests pin this down: the second-write lookup must still find `kEndOfLog`, and every power-cut case must still bring back each contact or correction whose handler returned.